When one session has a long database statement running, every other call made with that same session waits behind it. This includes calls such as EchoString, ReverseString, FormataFone and MudaSQL, which never touch the database. A client that reuses its session on a second connection cannot even echo a string until the statement ends. Calls that are pure computation should be answered right away, and the waiting statement should keep running undisturbed.

Today the utility methods FormataFone, EchoString, ReverseString and MudaSQL are published with Publish and the kNoDatabase flag. Their handlers still receive a TServerMethods1 module even though they ignore it. That flag probably only skips the database connection. The call still goes through the session's module, so it is probably serialized with whatever that session is already running. A pure call therefore queues behind SolicitaFechamentoRestaurante for as long as the statement sleeps.

I'll give these methods their own publishing path, a PublishPure in the session namespace. Its handlers take only the Call, so they can't touch the module. The dispatcher can then answer them without taking the session's turn. I'm not adding more exceptions to kNoDatabase, because a module-taking signature would keep inviting handlers to use per-session state. The dispatch side probably needs work as well: pure entries must bypass the per-session queue, and that still needs a look. ProximoCodigo and other database-backed methods stay on Publish and keep their ordering.

The test opens one session on two connections. It starts a 60-second SolicitaFechamentoRestaurante, with the statement timeout at 2 seconds, and waits until StatementsSleeping reports 1. It then expects exact Echo and Reverse bodies on the other connection. It also checks that the waiting call has not returned and that the statement is still sleeping, so the fast answers neither cancel nor finish it.